The schedule editor exposes its window hooks (closing the editor window and opening the help window) as two loose, public callback members that the window assigns and clears one at a time. The window's actions should be handed over, and taken back, as a single unit. This is the same shape the about window is moving to, so the two stay consistent and neither hook can be left set by mistake.

Today ScheduleEditor has two public std::function members, onClose and onShowHelp. ScheduleWindow sets both in its constructor and nulls both in its destructor. exit() calls onClose when it is set, and showHelp() calls onShowHelp when it is set. Because they are separate public fields, anyone can assign them, and a window can clear one and forget the other. I will group them into a WindowActions struct holding close and showHelp. It is stored privately as window_ and replaced as a whole through setWindowActions, and passing {} takes both back at once. AboutWindow gets the same treatment for its closed callback.

The null checks stay, because the actions can be empty before a window attaches and after it detaches. ScheduleWindow's constructor and destructor need to switch to the new call. A test should check two things. First, exit() and showHelp() do nothing when no actions are set. Second, after setWindowActions({}) neither callback runs.